The coach gives a seat's moments in words, but its overall figures are only numbers. These are best choices, share of the best play, points given away and the last-round chance given up. Players should get a short plain-sentence summary of how well a seat played, with the last round told apart.

Today a CoachReport carries bestChoices, choices, Share(), PointsGivenAway(), and the last-round counts with chanceGivenUp. MomentWords turns single moments into sentences, but nothing does the same for the whole report. I'll add a function next to MomentWords that returns one sentence per line instead of one long string. The caller can then lay the lines out as it likes. I'll reuse the existing helpers OneDecimal, Percent and WithThousands so the numbers read the same as elsewhere. Points given away get their own phrasing: "no points given away" at zero, "less than a point" when it rounds below one, and singular "point" at one.

There are a few edge cases. When Share() is empty there is no choice outside the last round, so I say that plainly. The last-round line only appears when lastRoundChoices is above zero. "choice was" and "choices were" must agree with the count. The existing coach test should pin both sentences exactly, including "0 of 1 choice was the best", and check the rounded points and one-decimal percentages.